When the process is briefly held up, even for a fraction of a second, the virtual capture card jumps straight to the latest frame due and counts everything it missed as dropped. A real capture card queues a few frames and delivers them late instead. Short stalls should lose nothing. Only longer stalls should drop frames, so recordings behave like they do on real hardware.

Today the streaming loop in VirtualCapture computes `due` as the elapsed clock time divided by the frame duration, minus one. It then sets `frame` to the larger of `frame + 1` and `due`. After any stall longer than a frame, every intervening number is skipped and counted as dropped. A driver with a ring of buffers would still hand over the frames it had captured, late and back to back. I'll keep a fixed queue depth as a constant of 8 frames, which is 320 ms at 25 fps, and clamp the jump to `due - (kQueuedFrames - 1)`. That way the last eight due frames are still drawn and delivered at once, and only older ones are skipped. Making the depth a tunable setting seems unnecessary for now.

The existing tests stall for 600 ms, which now falls only partly inside the queue. I'll lengthen the dropped-frames test's stall to 1000 ms. The timeline test should become two cases. A 200 ms stall should lose zero frames. A 1000 ms stall should lose between 10 and 25, with about 100 chunks, the rate still at 25/1, and both streams still ending together. Because it records to the same file twice, it needs `-y`.